When the adapter is unplugged or its driver unbound during a session started with --reconnect, a failed write or read looks like any other failure, and a failed read pops the modal communication-error notice. The caller cannot tell that the adapter went away, so it cannot wait for it to come back quietly.

Right now ExchangeCommand returns kWriteFailed with HidLastError() when a write fails. ReadAnswer, on HidWait::kFailed, shows ShowCommError() whenever notice_on_read_failure is set and then returns kReadFailed. Neither says why the call failed. For a session that waits for the adapter, I want a failure caused by the device being gone to be marked adapter_gone in the result. Such a read then shows no notice, since the caller says it together with what it waits for. I only consult HidDeviceGone when the style has stay_with_adapter set, so ordinary runs keep their behaviour, the read notice included. I read HidLastError() once into a local before calling HidDeviceGone, because the Windows check lists interfaces and could overwrite the last error.

The platform check matters here. On hidraw a read on a gone device fails with EIO like any other failure, so the code looks at poll for POLLHUP. A test with the fake should set device_gone and stay_with_adapter. It should check that both the write and the read failure report adapter_gone, that the read shows no notice, and that without stay_with_adapter the notice still appears and adapter_gone stays false.